The command-line tool has subcommands for stats, warriors, targets, save and battle, but none that runs a tournament. Users who want to pit members against each other over many rounds have to script repeated battle runs by hand. A `tournament` subcommand is wanted. It should accept a forum log and groups of member IDs the way `battle` does, report clear usage errors, and have its own `--help` text. Tournaments should then be as easy to run and to get right as single battles.

Today this header declares one entry point per subcommand, from CmdStats to CmdBattle, along with BattleUsage for help and usage errors. Adding CmdTournament and TournamentUsage alongside them is the obvious part. The harder part is what the two commands share. Battle probably parses its options, its flags and the single FILE inline, and probably splits comma-separated member IDs into group A and optionally group B inline too. Copying that into the tournament command would let the two drift in their error wording and edge handling.

So I am lifting three helpers into this shared header. ParseArgs takes ValueOption entries, each a name plus a pointer to an optional string, and FlagOption entries, each a name plus a pointer to a bool. It returns a non-empty reason for an unknown option, an option given twice, an option missing its value, or a second FILE, and "" on success. Using optional<string> lets "given twice" be detected cleanly and keeps "absent" distinct from "empty". ParseWhole reads a strictly decimal integer between min and max, which a tournament needs for counts such as rounds. I am keeping it strict so that signs, spaces and trailing junk are rejected, and the bounds are inclusive. SetUpGroups forms group A, and when idsB is present it forms group B in group mode, then prepares the battle. It writes the error with the command's name, so each subcommand reports under its own name. That change means CmdBattle has to be rewritten to use these helpers.

Tests should cover each ParseArgs failure and a clean parse that sets FILE. For ParseWhole, they should cover min and max themselves, values one past either end, empty text, and non-digit text. For SetUpGroups, they should cover an unknown ID, an ID in both groups and too few warriors, each failing with the command's name in the message. Battle's existing behaviour must also stay unchanged after the refactor.